When a DICOM series has no Image Orientation (Patient) or slice order, or when the raw quick start is used, the volume keeps the template's placement as it is. If that placement relies on a rotation in RotateXY to stand the volume up, the scene panel's "Reset" goes back to a front view that shows the volume lying on its side or upside down. Every quick start should open a volume that still stands upright after "Reset". The quarter turns should be carried by the volume's Permute and Flip, and RotateXY should keep only a small leftover turn.

Today runDicomQuickStart sets Permute, Flip and RotateXY from uprightPlacement(axes) only when readDicomSeriesAxes succeeds. Otherwise it leaves the template's values alone. runRawQuick Start never touches them. The header comment says as much: such series keep the template's placement. The trouble is that a template may express its upright pose partly through RotateXY. The "Reset" in the scene panel restores the front view, and that view probably does not honour those RotateXY quarter turns. So the volume comes back lying down. The same template pose should instead be re-expressed so that whole quarter turns live in Permute and Flip, leaving RotateXY with only what is not a multiple of a quarter turn, such as an oblique plane's small turn.

I want one function that takes a VolumePose and returns an equivalent pose with the quarter turns folded into Permute and Flip. It still needs writing alongside uprightPlacement; I'll call it smallestTurnPlacement. Both quick starts then apply it to the template's current placement. To avoid repeating the three field assignments, I'll add two small helpers in this file: placementOf reads the pose from the volume block and place writes it back. The DICOM path then becomes a single choice between uprightPlacement(axes) and the folded template pose. I am assuming uprightPlacement already leaves only the small remainder in RotateXY, since the new comment promises this "either way". That still needs a check.

In the raw path, the placement call must come after the template's volume block is in hand and before saving. Where it sits relative to the spacing and resolution assignments doesn't matter, because those fields are separate from the pose. Edge cases for the folding function are a RotateXY of zero, exact multiples of a quarter turn, negative angles, and turns near a half-quarter boundary. Tests should check that the folded pose maps voxels to the same orientation as the input, and that its RotateXY is below a quarter turn in size.